Property lookup by name is written twice. The RTTI helpers and the component text, font, string-list and combo helpers each carry their own private copy of the same search: try the exact name, then fall back to a case-insensitive match over the object's meta-properties. The two copies can drift apart, and a script name that resolves in one place could then fail in another. We want one shared lookup, declared in the RTTI header, with its matching rules documented. Both places should use it, so property names resolve the same way everywhere.

The RTTI source file has an anonymous-namespace function, FindProperty. It returns an invalid QMetaProperty for a null object or an empty name. Otherwise it asks the meta-object for the exact name through indexOfProperty on the Latin-1 bytes. If that finds nothing, it walks every property and compares names case-insensitively, returning the first match. GetStrPropByName, GetOrdPropByName, the setters, the object-property accessors, HasProperty and PropertyKindByName all go through it. The component-helpers file holds FindOwnProperty, which has the same body, line for line. That copy serves FindTextProperty, FindFontProperty, TStringsRef::Of, ComboItemIndex and SetComboItemIndex.

The problem is duplication, not a wrong answer. Both functions compute the same thing today. But because each is private to its file, nothing keeps them in step. If someone later changes the matching order, or how non-Latin-1 names are handled, one side of the library would quietly resolve names differently from the other.

I'll move the function out of the RTTI file's anonymous namespace into the vantor namespace and call it FindPropertyByName, in line with the other *ByName helpers. I'll declare it in the RTTI header with a comment stating the contract: exact spelling first, then case-insensitive, and an invalid property when nothing matches. The header then needs to include QMetaProperty, since the function returns one by value. I'm keeping it in the RTTI module rather than the components file because RTTI is the lower layer. The components file already deals in property names, and it can depend on RTTI without creating a cycle, so it will include support/LibRTTI.h and drop its own copy. Every FindOwnProperty call becomes FindPropertyByName, and every FindProperty call in the RTTI file is renamed the same way. The alternative is to leave two static helpers and hope they stay in sync, which is exactly what I'm trying to avoid.

The body does not change, so the edge cases behave as before. A null object or an empty name gives an invalid property. Exact matches take priority, which matters when two properties differ only in case. Among case-insensitive matches, the first by property index wins, and that includes inherited properties because propertyCount covers the whole hierarchy. The string-helper behaviour built on top is also unchanged. FindTextProperty still rejects a found property that is not text-typed without trying the mapped name. FindFontProperty still requires QFont, and the combo helpers still fall back to an "ItemIndex" property on non-QComboBox objects.

Making the name public brings a risk: another vantor-namespace symbol called FindPropertyByName, or a file-local one elsewhere, could now clash or be shadowed. I should probably grep for the name before settling on it. Removing the static copies also leaves a stray blank line in each anonymous namespace, which I'll tidy if convenient. Any other file that rolled its own copy of this lookup should switch over too, but that still needs a look.

A test should call FindPropertyByName directly on an object with a known property. It should check that an exact name resolves, that a differently-cased name resolves to the same property, that a null object, an empty name or an unknown name give an invalid property, and that an exact match beats a case-insensitive one. It should also check that GetStrPropByName and ComboItemIndex still resolve a lowercase spelling on a custom object, so both former callers are covered.